Every frame currently pays to write each tile's full set of samples, colour and depth at the antialiasing scale, back into the render target when a scene ends or is presented. The usual next step is a clear of the whole target, which throws all of that away. This wastes memory bandwidth on the hottest path. Ending a scene, presenting and reading the target should update only the visible picture. The samples should become current only when something actually needs them. Pictures, reads and the clear, line, antialiasing and texture behaviour must stay exactly as they are now.

Today `flush()` sorts the bins in `shares_` and rasterizes them tile by tile through `rasterizeTriangles`. It then clears the triangles, `batches_` and `pendingTextures_`, and unwatches those textures. `EndScene`, `Present`, `ReadRenderTarget` and `Clear` all call it the same way. `drawTile` always ends in `target_.storeTile`, which writes colour and depth back with non-temporal stores and resolves the pixels. Most frames end with EndScene and Present, then begin with a clear of the whole target. So the written-back samples are never read.

I can't simply skip the write-back at EndScene and drop the triangles. At that point I don't know whether the next operation is a full clear. It might be more triangles, a partial clear, a line, a scale change, or a texture update. Any of those needs correct samples. So the triangles of a picture-only draw have to be kept, and they can be replayed later with write-back if the samples are needed. The frame buffer side supports this. With write-back off, `storeTile` restores the tile state that `loadTile` recorded and marks the tile unstored. Drawing the same triangles again then reproduces exactly the same samples.

I'll move the per-drawing state into a `Drawing` holding the shares, share count, batches, tile order and textures, and keep two of them, `pending_` and `kept_`. `flush` takes a `Samples` argument that defaults to Current, and EndScene, Present and ReadRenderTarget pass PictureOnly. Write-back stays forced when `target_.resolvesTiles()` is false, because `storeTile` needs that for the picture-only path. When kept triangles exist and either write-back is needed or new triangles are pending, I redraw the kept ones first with write-back. They come first because the pending triangles may draw over the same tiles and must see the right samples. Then I sort and draw the pending triangles. After a picture-only draw I swap them into `kept_`, which is empty by then, so storage is reused. The kept drawing is not re-sorted, because its `start` and `sorted` arrays are still valid. For that reason `sortBins` moves out of `rasterize` and only runs on the pending drawing.

`Clear` gets a fast path. If the clear covers every sample, I release both drawings and reset `nextOrder_` without drawing anything. Covering every sample means the target flag is set, the z-buffer flag is also set when there is depth, the viewport equals the whole target in samples, and either no rects are given or some rect covers the whole target. This matches the frame buffer rule that unstored tiles may only be cleared with colour and depth together. Anything else still flushes with samples made current.

Textures need care. Kept triangles still read their textures, so `pendingReads` must check both drawings, and the destructor must unwatch both lists. `release` should swap its own list out before asking `pendingReads`. Then a texture is unwatched only if neither the current texture nor the other drawing uses it, and the vector's storage is swapped back for reuse. `addBatch` should check only the pending list, so a texture can be watched once per drawing. Release also has to clear `entries` as well as `triangles`. Texture callbacks, lines and antialiasing changes still need a look to confirm they call the default Current flush. The frame buffer's `requireStored` would throw if any of them reached stale samples.

A test should check several things. After EndScene, `unstoredTiles()` is non-zero and the presented picture matches a fully written-back render. A full clear brings the count back to zero without drawing anything. A partial clear, more triangles, a depth-only clear, or a scale change produce the same pixels as before. Releasing a texture used by kept triangles works cleanly. A scale that does not divide the tile side falls back to write-back.